Two things go wrong during a long send from the Send field. When XOFF holds a byte, the window seems to freeze: timers and other events do not run until the send gives up and reports its timeout. When a long send fails and the error box comes up, the busy (wait) cursor still shows over the box, so the user is told to wait while they are being asked to act. The window should stay responsive while a held byte waits. The error box should show the normal pointer, and no cursor override should remain once the box is dismissed.

I want both behaviours covered in the long-send tests. My guess is that the send loop waits for a held byte without letting the event loop run. That would explain why nothing else in the window happens until the send times out and the Transmit step reports ETIMEDOUT. For the cursor, the wait cursor is probably installed as an application override for the whole send. The failure is then reported from inside that span, so the box from ShowLinkError inherits it. I still need to check where the override is set and when the report is raised.

For the held byte, the test writes XOFF to the link, waits until output is held, starts a 100 ms single-shot timer, and types one character. The timer records whether the report list is still empty when it fires. After that, exactly one Transmit report with ETIMEDOUT must arrive. This pins down that the waiting loop handles events while the byte is held, and that it still ends with a single timeout report.

For the box, I rebuild the dialog so that the report handler really calls ShowLinkError. A 10 ms timer looks for a modal QMessageBox, records whether the override cursor's shape is WaitCursor, and accepts the box. At 200 ms I close the far end during a Ctrl+V paste, then poll for up to 10 s. The test reads QApplication::overrideCursor()->shape() while the box is up, so it expects some override to be present at that moment, just not the wait cursor. I think the cleanest approach is to push an ordinary cursor for the time the box is shown and pop it afterwards. Removing the wait override and setting it again would leave a window where the nesting could go wrong. After one more processEvents pass, no override may remain at all. This catches a leak where the busy cursor outlives the failed send.

The signal test has a separate problem. When the suite runs under nohup, SIGHUP starts out ignored, and the cancel-on-signal guard probably keeps an ignored disposition as it finds it. The test would then see nothing happen. I reset the signal to SIG_DFL before constructing CCancelOnSignal, so each parameter behaves as if the program had been started from a terminal.